While a walk is being fed, every folder armed is queued until the run is over. The queue is one vector of steps plus one string holding all of their paths, so with tens of thousands of folders both keep growing and get reallocated and copied. Queuing during a large walk should not keep moving what is already queued.

Today `Arm` appends each deferred step to `steps_` and its path to `stepKeys_`. It records `keyAt` and `keySize` as offsets into that one string. `Begin` and `End` `emplace_back` their marker steps into the same vector. A walk of tens of thousands of folders grows both containers without bound, and each time one outgrows its capacity everything queued so far is moved. The paths alone can be large. `Settle` then moves both out and replays them in order.

I'll split the queue into fixed-size blocks. Each block owns its steps and its own keys string and reserves room for 256 steps and about 64 bytes of path each. A full block is never touched again; only the small outer vector of blocks, and the current block's keys when its paths outgrow the reserve, is reallocated. Reserving one big buffer up front can't work, because the walk's size is unknown. With blocks, `keyAt` becomes an offset within the step's block, so the field comment changes. One `Queue` helper does the appending for `Arm`, `Begin` and `End`. `Settle` loops over blocks and hands each step and its block's keys to an `Apply` that holds the old switch. The key buffer is reused across all blocks. Tests should show that order across block boundaries holds: a Begin in one block and the End of the same run in another still bracket the right round. Paths longer than the reserve, and empty keys for markers, must still come out intact.